The inspector button does nothing yet, and the inspector's colour picker needs a prompt. Product texts such as the app name, Quit item, About version and copyright, web page and file-type comments have no shared home. All of these should come from one place without becoming translatable.

The header currently offers only LclString_ accessors that look texts up by an optional language, plus an Entry record for walking every key in tests and translation loading. The inspector I am wiring in calls ColorPicker::Select with a prompt string. That prompt, and the product texts (name, Quit item, About version and copyright, developer page, worksheet file-type and desktop-entry comments), read the same in every language. If I make them table entries, they become keys that translation loading walks and expects translators to fill. So I am keeping them beside the table as inline constexpr const char* values, with SelectAColor apart from the language-neutral product texts. The copyright uses an explicit UTF-8 escape for the © sign so the source encoding cannot change it.

A test should check that none of these names appears among the Entry keys. It should also install a ColorPicker handler and confirm it receives the "Select a Color" prompt and that the start colour comes back when nothing is chosen. The call sites for the About box, menu and desktop entry probably still need moving onto these constants.